At a dealt-card node in phase 0, the engine copies each child runout's entering reach into its own task slot one deal after another, on a single thread. With many turn or river deals, this serial copying costs time, and it also fills task storage. The entering reach should instead be produced by each task itself when it runs on the team. The results must stay the same: the reach values, which tasks count as unreached, and the statistics.

Right now SweepDealt calls GatherKept once per deal. Each call writes into a new TaskOffset slot, and AnyPositive on that slot decides Task::reachable. RunTask then copies TaskReach into an arena buffer. I want to store the dealt node's reach once per node, as an Edge pointing into edge_reach. Each task keeps the index of its edge and does its own gather when it runs. A LoadTaskReach helper fills the buffer in either case, from the slot or by gathering from the edge. It zeroes the tail past the runout's size up to the pass width, and it recomputes reachable. Until the task runs, reachable is only an upper bound taken from the parent's reach, so false still means the reach is surely zero.

Every reader of TaskReach needs this. RunTaskGroup must load into an arena buffer, which also removes the old worry about showdown values overwriting the reach, and it must skip unreached tasks after evaluation. The entering capture in SubgamePass needs it too. BuildRequest has to fill the slot first for worker-owned tasks and then clear edge. When reach is zero, CountUnreached should run only when tallies are on and the node is a decision node. Tests should compare reach, values and unreached counts against the old per-deal gather.